The HTTP reader header doesn't follow the project's formatting conventions. Its struct members use four-space indentation where the rest of the code uses two, and its declarations wrap at a narrow width even though they fit on one line under the wider column limit. Bring it in line with the shared style so that formatter runs and reviews stay clean, with no change in behaviour.

In this header, ReadResult's three members (status defaulting to 400, reason defaulting to "Bad Request", and message) are indented four spaces. The declarations of read_request and detail::parse_request_head are each split over two lines. The other sources in this pass are being reflowed to a wider column limit: the wrk benchmark, the server tests, and the server implementation, whose iovec initialiser now sits on one line. The server tests and the server implementation also have their includes reordered. This header is simply out of step with that style. I'll re-indent the members to two spaces and join each declaration onto one line. No signature, default value or comment wording changes.

Because the work is formatting only, there is no new behaviour for a test to pin down. The existing server tests should keep passing unchanged, including the malformed-request replies that depend on ReadResult's defaults. A clean build plus running the formatter in check mode over the tree is the real confirmation. I'll probably also run the formatter on the matching implementation file, since it may still carry the older wrapping.